Two fixes to writing INI files. First, an object that writes a key must not drop changes another writer has made to the file since the object first read it. Between its own writes, the object may keep answering reads from what it already holds. Second, writing through a symbolic link must update the file the link points to, and the link must stay a link.

The writer currently saves through `QSaveFile`, which builds a temporary file and renames it over the path it was given. For a symlinked path, that probably leaves a regular file where the link was, and the real file goes stale. I also need to check how the write builds its output. If it starts from the lines parsed when the object was constructed, a key that another `IniFile` added in the meantime gets lost. I want the parsed lines, section index and key index held together in one structure, with an `exists` flag and an `error`. A write can then re-read the file into a fresh copy, change only its own key, save, and adopt that copy as the object's new view. Reads in between stay cached and do not see outside edits, and that is what the documenting comment should say.

For the save step I am dropping `QSaveFile` and using POSIX calls. The plan is to resolve the link target first, write a temporary file beside the target, keep its mode, and rename it into place. Relative link targets and a link whose target is missing still need a look. One test should show a first object not seeing another object's key until it writes itself. After that write, the file should hold both keys, and the key lookup should still ignore case. A second test should write through a link, then check that the link is still a link and that the real file changed.